Extracting an archive of many small members is slower than it should be. Each extraction sets up two fresh 64 KB buffers, and for a small member that setup costs more than inflating it. Extraction should reuse its buffers from one member to the next.

Today the ArchiveExtractor constructor allocates in_ with make_unique_for_overwrite at kInBlock (65536) bytes. BlockWriter allocates its own kBlock buffer every time it is built in Inflate. So every member pays for two 64 KB allocations, even when it is tiny. I move ownership of these blocks to TWnmrCompress, which outlives a single extraction. It gets TakeBlock and GiveBackBlock, which hand out kBlockSize blocks and keep at most two spares. BlockWriter then takes a caller-owned buffer instead of allocating one. kInBlock becomes BlockWriter::kBlock, and a static_assert ties the two sizes together. I also let the prefetcher hold more bytes ahead, raising kMostBytes from 8 MB to 16 MB.

The extractor takes in_ lazily in Refill, only once there are bytes to copy. It takes out_ before building the writer. Its destructor returns both blocks, and copying is deleted, though the unique_ptr members already rule it out, so no block could be given back twice. An extraction nested inside another, started from a handler, finds the spares empty and simply allocates new blocks. Tests should check that repeated extractions reuse the blocks, that the pool never grows past two, and that nested extraction still works.